The AI panel and request tests wait on fixed, hard-coded clocks: a 30-second loop in the panel helper, server trickles of 15 or 8 seconds, and cancellation checks that must finish in under three seconds. On a slow or loaded machine these can flake, and nothing ties the wait lengths to each other. When the panel helper gives up, its failure only says the job wasn't handled. I want the waits to share one patience setting, the trickles to outlast it on purpose, and failures to say what the panel showed.

Right now `runUntilHandled` builds its own end time from `getMillisecondCounterHiRes() + 30000.0`. It loops while the job exists, isn't handled, and that time hasn't passed. It calls `timerCallback`, collects each new message label text into `seen`, then ends with a bare `EXPECT_TRUE (panel->assistant.jobHandled)`. The cancel/discard test uses a server whose blank-trickling reply runs for 15000 ms. That number only works because it happens to exceed how long the test sits in the waiting stage.

A shared support header is taking over test deadlines: a `patience` duration and a `Deadline` with `passed()`. The sibling request and HTTP client tests already derive their trickle lengths from `patience`. The loopback server's default lifetime now comes from it as well. I'll swap the hand-rolled timer here for a `Deadline`. That way the panel helper waits exactly as long as everything else, rather than keeping its own 30 seconds. For the trickle I'll use twice the patience, captured by value in the script lambda. Then the reply outlasts any wait by construction, whatever patience gets tuned to. Cancelling is the only way the request leaves its waiting stage, which is what the test claims.

The expectation message should join `seen` with " | ". Then a timeout shows the sequence of texts the panel displayed, not just false. One thing to check: a trickle longer than the server's default lifetime only matters if the server's lifetime cuts the reply short. The server header says destroying it stops it at once, trickle included. So the long trickle shouldn't make teardown slow. That still deserves a look when the test runs.